PageFile exposes its own public static for preparing its private temporary folder. That static is only a thin pass-through to the shared private-folder logic, and its tests duplicate checks that belong to that logic. PageFile's public surface should shrink to what callers actually need, and the folder rules should be documented and tested in one place.

PageFile::preparePrivateFolder does nothing but call PrivateFolder::prepare with FolderName. The constructor is its only caller in the class, and the page-file tests use it to check rules that PrivateFolder owns: a loosened own folder is tightened back to 0700, and a folder owned by another user is passed over. Now the update check also prepares its download folder through PrivateFolder::prepare directly. So the shared behaviour is clearly PrivateFolder's, and keeping a second public entry point on PageFile only invites drift.

I'll drop the static and have the constructor call PrivateFolder::prepare itself, keeping the error in mError. The constructor's comment will point to PrivateFolder rather than restate its rules. Other callers of PageFile::preparePrivateFolder probably need a search. In the PageFile tests, the chmod and chown cases move out. What stays is a test that a link in place of the docs folder is not followed, so the page file ends up in a real folder and the link target stays empty.